Logging in with a user name made of a character outside the Basic Multilingual Plane, such as an emoji, ends the whole program. The login should instead treat the name as an unknown user and leave the program running with the login window still open.

The test comment says a name like "😀" reached the SQLite driver as "=" followed by a NUL, and the failed statement ended the program. So somewhere between the login form and the query, the name is probably being cut to 16-bit or single-byte units, or bound in a way that does not survive a surrogate pair. The failure path then treats a statement error as fatal instead of a lookup miss. I need to find where the user name is bound or escaped and make it go through intact as UTF-8. I also need a failed lookup there to read as "no such user", not a reason to quit.

The test should log in with "😀" and "SENHA123" and expect exactly one message: "Usuário não possui permissão de acesso cadastrada." It should also check that the login window stays visible, that SessionDatabase() is still open, and that the main window was never shown.